Opening a printer for a choice made earlier, as the CLI, tests and the print dialog all do, hands back a raw device context handle. Callers then have to fish the geometry and sink out of it through free functions and remember to release the printer explicitly. Ownership is unclear, and a forgotten release leaks the handle. I want a choice to open into an owned printer device that callers can query directly and hand on to the printer context, which then takes ownership. Only the dialog's PD_RETURNDC path should still produce a handle.

Today, CreatePrinterDCForChoice returns an HDC. It sends CUPS choices to CreateCupsDC, which in turn sends raw queues to CreateRawQueueDC. File choices go straight to CreatePrinterDC with a page geometry and a file page sink. Each of those paths ends in CreatePrinterDC(geometry, sink), so the caller only ever receives a handle. JobResolutionOf takes that HDC too. It reads the dpi with DeviceGeometry(dc) and the sink with DeviceSink(dc), then dynamic_casts the sink to CupsPageSink. Anyone holding the handle has to pair it with ReleasePrinter, and tests do this by hand at the end.

The real object behind the handle is a device that holds a geometry and a sink. The handle is only a Windows-shaped wrapper the rest of the code speaks through. So these functions should return std::unique_ptr<PrinterDevice> built by PrinterDevice::Create(geometry, sink). Ownership then lives in the type. I will rename the functions to OpenPrinterDevice, OpenCupsQueue and OpenRawQueue, because nothing they do is about a DC any more. Another option is to keep returning HDC and add accessors next to it. That keeps the manual release and the lookup through free functions, and the CLI and tests would still juggle handles they never needed.

The dialog's PD_RETURNDC path must still fill pd->hDC. There I will wrap the device in CreatePrinterDC(OpenPrinterDevice(*choice, why)), so the handle is only made where the Windows-shaped API demands one. If OpenPrinterDevice fails, CreatePrinterDC has to give back a null handle for a null device. I need to check that it does, because the existing `if (!pd->hDC) return 0;` relies on it.

JobResolutionOf will take const PrinterDevice*. A pointer rather than a reference keeps the "no printer is chosen" branch for a null device. I will read the geometry with device->Geometry().dpi and the sink with device->Sink(), which returns a reference. The dynamic_cast on &device->Sink() keeps the CUPS and file split as it is. The rest of the function, which derives the exact or inexact job from the CUPS settings or compares dpis for file printers, stays the same.

Other code has to follow. The header's declarations and comments need updating, and it needs <memory>. The CLI's OpenCupsPrinter should return the device. It must take its reference for AcceptedText before moving the device into HoldPrinter. HoldPrinter then has to accept a unique_ptr, which means PrinterContext owns it, probably with printerDC becoming an owning handle. That would explain why tests drop ReleasePrinter and instead reach the device through DeviceOf(printerDC.get()). Other callers of JobResolutionOf and of CreatePrinterDCForChoice, such as the window code, still need a look so they pass a device instead of a handle.

Tests should pin down four things. A raw queue still yields a device whose sink is a CupsPageSink that refuses bitmaps, so a print job reports DeviceFailed with "raw queue". The file-printer errors for a bad dpi or a missing file name still come back with a null device. JobResolutionOf(nullptr, dpi) reports "no printer is chosen". A CUPS round trip through a held device reads the same geometry dpi and the same LastJobId from the sink as before. Dropping the explicit ReleasePrinter calls in the tests also checks that the context's ownership cleans up on its own.